The seconds pulse always follows the raw system clock. The clock can show time corrected by a known offset, and then its ticks fall on the wrong second boundaries. A test also cannot steer the pulse's time to check that a resync is followed at once. The pulse should follow whatever time source it is given, with the system clock as the default.

Today SecondPulse::Run reads PreciseNow100ns() both for the starting shownSecond and for the time on each pass of the loop. So the boundaries it posts are always those of the system clock. I want the constructor to take a time source, a std::function returning 100 ns units, and store it in now_. Run then calls now_() in both places. The parameter defaults to PreciseNow100ns, so existing callers keep the current behaviour. For that default to compile, the declaration of PreciseNow100ns has to move above the class in the header. A callable is a better fit than a fixed offset member: a test can feed it an atomic shift, and an offset that changes at runtime needs no extra setter.

now_() runs on the pulse's own thread, so anything it captures must be safe to read there. That is why a test would use an atomic shift. The test should jump the source to 0.1 s before a boundary, call Resync, and expect the next post well before the old wait of nearly a second would end.